The view repaints the wrong rows after edits. An edit that ends below the last visible line still repaints, and in some cases re-lays out, the bottom row. An insertion or deletion above the window that adds or removes line breaks repaints nothing, so the line numbers in the margin go stale. Overwrites use their own repaint path and also touch rows they don't affect. Also, switching the line-number margin on or off while the view is open leaves text x positions at the old margin width. Each visible row should repaint exactly when what it shows changes.

Today every buffer event finds its row through `rowOf`, which returns the last laid-out row whose line starts at or before the position. For anything past the window's last line, that is the last row. So an insert or delete far below the view marks that row dirty, or calls `relayoutFrom` on it when newlines change. The hex path does the same through `std::max(rowOf(position), 0)`. Overwrites skip this path: they go to `repaintPositions` directly, so they don't share whatever rule I put into the insert and delete handlers.

The fix for the below-window case is a lookup that also knows where the last row's line ends. I'll add `rowHolding`, which defers to `rowOf` unless the answer is the last row. In that case it checks whether p is still on that line. In hex, lines are fixed, so p must be before `start + HexView::kBytesPerLine`. In text, I read through the writer's slot with `findNewline(slot, start)`: no newline means the line runs to the end of the buffer, and otherwise p must be at or before the newline. These handlers run on the writer's thread before the write is published, so reading through the writer's slot sees the edited text. That is why the observer callbacks now need to pass the buffer and slot along instead of dropping them. A -1 means the handler can return without flushing. In `textDeleted`'s in-window branch I only run this check when the row is the last one, and I run it after the row starts have been shifted down.

Edits above the window have the opposite problem. The text path shifts the row starts and line counters and returns, which is right for the text itself. But when newlines change and line numbers are drawn, every row's number changes, so I mark all rows in that case. Whether numbers are drawn becomes `lineNumbersShown`: not hex, and `TextLinePainter::marginCells()` greater than 1. A one-cell margin is probably just a gutter. An above-window edit with no newlines still repaints nothing.

Overwrites get their own handler under `tableMutex_`. It ignores empty overwrites and ranges that end before `windowStart_`. The first row is 0 when the range starts above the window, otherwise `rowHolding`. If the first position is below the window, it stops. If the last position is below the window, it marks through the final row.

The margin offset is currently baked into `FixedCellMetrics` when the view is constructed. Rebuilding the metrics whenever the setting flips would need a settings hook in every view. It's simpler to compute the offset when it's asked for. A small subclass overrides `leftOffset()` to return the current `marginCells()` times the cell width. For that to work, the base class has to expose `leftOffset()` as overridable, and `layoutLine` has to call it instead of reading the stored field.

The existing test that scrolls to line 30 and inserts "above\n" expects zero repaints, and that now has to split. Inserting "above" with no newline should still repaint nothing. Inserting "\n" afterwards should repaint exactly `lineTable().size()` rows, and `windowStartLine()` should still come out as 31. It would also be worth pinning down that an insert, a delete and an overwrite past the last visible line each repaint no rows, in both text and hex, and that an edit on the last row itself still repaints it.